The monitor watching in the X11 backend keeps whether RandR is in use, and its event base, in one hidden global. Only one display connection can then be watched correctly. Each connection or screen should carry its own watch state, so that several can coexist without overwriting each other.

Today watchMonitors fills a file-local Watch struct, with its randr flag and randrEventBase, through XRRQueryExtension and then selects input on the root window. isMonitorChange reads that same global to tell RandR notifications apart from a root ConfigureNotify. A second connection calling watchMonitors overwrites the first's event base, and isMonitorChange then misreads the first connection's events. The rest of the backend is moving from globals like connection and chain to state held in PlatformScreen, so this is the last piece of module-level state here.

I will move the struct into the header as a public type. watchMonitors takes it by reference to fill, and isMonitorChange takes it by const reference to read. The anonymous-namespace global goes away. Callers, probably in the present and event-loop code, must keep one per screen and pass it through. Keeping a per-Display map instead would still hide the state. A test should check that two watches with different event bases classify events on their own.